Filling a composition is slower than it should be. Each fill looks up a few dozen settings again and again, and every cached name and value costs a heap allocation. Each of the roughly two hundred patterns also checks the joints at both edges of every long untouched stretch of message text, even when the pattern could not match across those edges. Fills should do less of this work while producing exactly the same output, including for patterns that sit right at the edges of long messages, with or without line ends nearby.

The settings cache in Values stores std::string names and values in a std::unordered_map, and Get returns const std::string&. Every new key allocates a node and two strings, and the map rehashes as it grows. Since a fill only touches a few dozen keys, I can reserve buckets up front and give the map, and the reused id_ buffer, a std::pmr::monotonic_buffer_resource over an 8 KB array owned by Values. Nothing is freed until the fill ends, and that fits here. If the buffer runs out, the resource falls back to its upstream allocator, so a fill with more settings is still correct. The members have to be declared in the order buffer, resource, id_, cache_ so that each exists before the next one uses it.

With pmr strings, Get can no longer return const std::string&. I could return const std::pmr::string&, but that would spread the allocator type into every caller. Returning std::string_view is simpler. The view points into a map node, and unordered_map nodes do not move on rehash, so views stay valid for the life of Values. The callers in Fill, FillEmptyStringFamily and Substitute switch to string_view. I still need to check that the Replace overloads they call accept a view. FillComposition keeps quote as an owning std::string, so it has to construct one explicitly from the view.

The bigger cost is in Reaches. For every cold stretch and every pattern, it builds two joint buffers and searches them whenever the pattern is longer than one byte. But a match across the stretch's start must place the stretch's first byte somewhere after position 0 of find. Likewise, a match across its end must place the stretch's last byte somewhere before find's last byte. So each joint only needs a look when cold.text.front() occurs in find.substr(1), or cold.text.back() occurs in find.substr(0, keep). This test is exact and does not depend on where the edges fall.

To make the test pay off, the edge bytes should be ones that few patterns contain. ColdStretches can move each edge onto a line end when one lies within kLineEndReach bytes. The start moves onto the first '\n' in the head, so the stretch begins with it. The end moves to just past the last '\n' in the tail, so the stretch ends with it. I only do this when the stretch is longer than 2 * kLineEndReach, so the head and tail windows cannot overlap or run outside it. Since '\n' is below 0x80, the UTF-8 trimming that follows leaves such an edge in place. Moving the edges inward only makes stretches smaller. Some may then fall under kMinCold and be dropped, which costs speed but not correctness. Text with no nearby '\n' keeps its old edges.

The edge cases are patterns that do contain a line end, such as "<BR>\r\n<BR>", next to "\r\n" line endings where the '\r' is left in hot text. In those cases the check still runs and must still find the match. Patterns without '\n', such as "file://", now skip both joints at edges on a line end, so any match across such an edge would be lost if the test were wrong. That makes them just as important to test.

A test should slide each kind of pattern byte by byte through both edges of a long message, over filler with and without line ends, far enough to cross the reach and the room around the hot parts. It should compare the result against a plain replace. The random filler used by the existing fuzz tests should also include lines ending in "\n" and "\r\n", so the moved edges get exercised there as well.